The Spanwright play tests have grown long and repetitive. Each table of cases declares its own one-off struct, and most checks are runs of single-field assertions. Several short tests cover ground that a neighbouring test already sets up: the high score, an added dictionary word, the hidden window and quitting. The quit confirmation is also checked by hand in a way other games repeat.

I want the file shorter and easier to scan, with the same behaviour covered. The high-score check should also pin down the boundary: a score that only equals the high score does not replace it.

The fixture plays a 7-tile "CATSDOG" deal. Today the file has a test for each small behaviour. ScoresBridgeAndUsedWords, RejectedWordsChangeNothing and NewLettersCostAndEmptyTheList each build an anonymous struct array of cases. AddedWordIsAcceptedWithoutAskingAgain, HighScoreOnlyWhenExceeded, QuitAsksAndStopsTheWalk and HiddenWindowStopsTheWalkUntilShown stand apart, and each replays the submits it needs. The assertions come mostly one field at a time. The walk test keeps parallel anX/anFrame arrays, and the fall test loops with a hand-kept counter. None of this is wrong, but it hides what each test is about and makes the file twice as long as it needs to be.

I'll turn the case tables into std::tuple arrays read with structured bindings. Related fields get compared as one tuple or pair, so a failure shows every value together. A small Walker() helper returns the walker's x and frame as a pair, so the walk can be a single table of pairs.

The high score folds into the score table, with a "high before" and "high after" value for each word. Setting the high score just before each submit lets me test all three cases around the new score. The high score stays put when it is above (226 against 225). It stays put when it is equal (525 against 525). It is replaced when it is below (600 becomes 1025). The old test never tried equality.

The added-word case moves to the end of the rejected-words test, after the flag is set and the boxes are cleared. Answering yes to "TAC" should score it (450) and put it in the dictionary. The old version reached the second submit by dealing new letters and then rewriting the letters, which also charged 25 points. Now I only empty the used list with ResetContent, so the second "TAC" shows no box and scores to 675. That keeps the point under test free of the new-letters cost.

The hidden-window check joins the walk test, right after the dialog pauses, at walker x 13. Hiding must freeze the walker and clear m_nTimerId. Showing and updating must bring back WALK_TIMER. I drop the extra tick afterwards, because the negative-rest tick that follows shows the walk moving again. The "no game / game over" tap checks collapse into one loop that flips each flag and flips it back. That covers the post-fall tap the fall test used to repeat, so the fall test keeps only the tick-after-over check.

Quitting joins the pause test, which now starts its fresh game with StartWith rather than NewGame. The yes/no confirmation goes through a shared check pulled in from the common game-checks support, since other games' tests can use the same pattern. I still need to confirm what that helper asserts. It probably covers the message, caption, the yes/no buttons and the running flag, and maybe the no-game case with no prompt and the "Game not started" refusal. Anything it doesn't cover I should keep here. After the quit I still assert that nothing is left behind: no game-over, no timer started, no timer id, zero score, bridge, walker and used words, and an empty first letter. The save and Cascadio test files are getting the same tuple and structured-binding tidy-up, so the style stays consistent across them.